The headless host cannot yet stand in for the real host when an importer builds a polygon object from a mesh cache frame. Allocating an object of type Opolygon gives a plain object with no points or polygons. Allocating a UVW or vertex-map tag gives a bare tag with no data. Tests also have no way to make a tag allocation fail. The mesh build path and its benchmarks need real polygon, UVW and vertex-map allocations, and they need allocation failures to be handled without crashing.

At present BaseObject::Alloc constructs a plain BaseObject for every type. Opolygon, Ocamera and Onull skip AttachNodeData, but nothing else happens to them. The polygon build code needs the point and polygon storage of PolygonObject. BaseTag::Alloc likewise always constructs a generic BaseTag. The build code calls VertexMapTag::Alloc directly and writes through GetDataAddressW, but it also reaches these tags through the generic BaseTag::Alloc. So BaseObject::Alloc(Opolygon) should route to PolygonObject::Alloc(0, 0), and BaseTag::Alloc should route Tuvw and Tvertexmap to UVWTag::Alloc(0) and VertexMapTag::Alloc(0). That way a generic allocation returns the same subclass a direct one would. For this, c4d_polygon.h has to be included here and in the shared header.

To test the failure paths, such as AddPhong bailing when BaseTag::Alloc(Tphong) returns null, I am adding a refusal hook, TagAllocationRefused, declared in the host state header. It is checked after the two special types, so for now refusal only covers generic tags. Once allocation can fail, the clone paths have to cope too. CloneSelf may return null, and BaseTag::GetClone and BaseObject::GetClone currently dereference the copy straight away, so both should return nullptr early. Tests should check several things: Alloc(Opolygon) yields a usable PolygonObject, Tuvw and Tvertexmap yield the right subclasses, a refused type returns null, and cloning survives a null CloneSelf.